The LV2 ports show each parameter as a value in its own unit (dB, Hz, switch positions, Q choices), and the plugin maps that value back to a normalised value. Nothing checks that this round trip lands on the same engine setting. If it drifts, a host that saves, automates or displays a port value can reload a different gain step, frequency, switch region or Q. A test should cover every active parameter.

The bundle tests already check the unit, range, default and position names of each port. They do not check that a value the plugin shows through `lv2::portValueOf` converts back through `lv2::normalisedForPort` to the same engine setting. A mismatch is possible wherever the engine quantises, at gain steps, frequency steps and switch regions. Host values that fall between steps are the likeliest to slip across a boundary. So I want a test that walks each active `ParamInfo` in `kParams` over a fine normalised sweep (4096 steps, both ends included). At each step it converts to the port value and back, then compares the engine setting. For "LSR"-style channel parameters the engine reads the normalised value by region, so I compare `realValueOf` there and `engineValueOf` everywhere else.

Q is a special case. Its port positions follow the regions of its value text (0.25 / 0.75), not the engine's thresholds. A sweep would therefore report false mismatches near those edges. Instead I check the three positions directly and require them to give the engine Qs 0.473757, 1.13136 and 2.5. I put the test in its own anonymous namespace, next to the existing bundle tests.